The burst and spark tests check vectors one coordinate at a time, with paired EXPECT_EQ or EXPECT_NEAR lines on .x and .y. They check pixels the same way, one EXPECT_EQ per point. When one of these checks fails, the report names only the coordinate or pixel that broke. It does not show the whole vector or say which point in a group was wrong. The same pattern repeats across the player, game, enemy and Vec2 tests. I want each of these checks written as a single assertion per vector or pixel group, with a failure message that shows everything relevant. The checks must stay exactly as strict as they are now.

Right now the burst tests split every vector into two assertions. The spark's velocity is compared with EXPECT_NEAR at 1e-4 against cos(angle)*speed and sin(angle)*speed. Its position is compared with exact EXPECT_EQ against 300 and 400. The motion test does the same for c.after, and the picture test does it for screenPosition at 150,120. The picture test then probes four pixels, (160,120), (149,120), (155,118) and (155,122), one by one, each expected to be `wide`. That is a lot of noise, and a failure on y alone says nothing about x. The other test files have the same shape, so the fix belongs in a shared helper and not in local tweaks.

My plan is a shared test header, vec2_checks.h, that every affected test file includes. It will hold two helpers. isAt takes a vector, the expected x and y, and a tolerance. A tolerance of 0 has to mean exact equality, so the old EXPECT_EQ checks stay as strict as they were. showsPixels takes a surface, a colour and a list of points. Both will return testing::AssertionResult, so EXPECT_TRUE prints the actual vector or the offending point, and callers can still stream context such as "row" or the seed. I'm choosing this over a custom matcher or a macro because a plain function that returns an AssertionResult reads simply at each call site.

There are edge cases in the inputs. Expected values come in as float, double (4.0*cos(0.5)) and int (the corners array), so the parameters probably need to be double, compared against the float fields. With a tolerance of 0, the comparison |actual−expected| <= 0 matches equality for finite values. I'll also check that -0.0 still equals 0.0, which the division-by-zero test relies on. The pixel helper has to accept a braced list of pairs, so an initializer_list of points or POINTs works. The surface type in the burst tests (scene.surface) has to be the same type that TestSurface in the player test is, or at least have a compatible pixel(x,y); I still need to confirm that.

Nothing about what is tested should move. The single pixel at (155,124) expected white and the count() check stay as they are. The tests should pin down that each tolerance is carried over exactly: 1e-4 or 1e-5 for velocities and 0 for positions and screen positions.